The Game menu offers only New Game, High Score, Settings and Exit. A player cannot replay a particular board, share the number of the board they are on, play the same board as everyone else today, or look back at past results. We want the menu to reach the new board-number, today's-board and statistics features, so that they can actually be used.

The menu module keeps kMenuCommands, a constexpr array of command ids in menu order. MenuCommands() exposes it, and a static_assert requires every id to be at least kSubstituteOffset. CreateMainMenu appends the Game items one by one through AppendCommand. The frame now binds handlers to the new ids ID_BOARD_NUMBER, ID_TODAYS_BOARD and ID_STATISTICS (32777 to 32779). Until the menu carries those ids, though, nothing can raise the commands, because they have no keys.

I'll add the three ids to kMenuCommands and the three matching items to CreateMainMenu, and keep the two in the same order, since the header describes MenuCommands as "in menu order". Board Number and Today's Board go right after New Game, because they also start games. Statistics goes after High Score. The new ids all sit above the old ones, so the static_assert should still hold. The accelerators need checking: "&Board" and "&Today's" are free, while Settings already uses S, so Statistics takes "S&tatistics". Today's Board has an ampersand for T, and Statistics uses T as well; a menu may share a mnemonic between items, so that clash can stay. The header comment has to list the new items. A test should check that MenuCommands matches the Game and Help items in order, and that each new item sends its command.